The CD test helpers are split across two places with two namespaces. Some tests pull disc-image fixtures from a platform header under `test::`. Others use shared support helpers under `testing::`. So the same image, temp-dir and pumping helpers go by different names depending on the file. The record-dialog tests, along with their CD siblings, should draw disc images from the shared test support, so every CD test builds and reads images the same way.

The record-dialog test fixture now includes the platform-level image fixture header. It builds its disc with `test::MakeCdImage`, once in SetUp with three tracks of 90, 120 and 75 and again in the damaged-track test with sectors made unreadable. It holds the result in a `test::CdImage`. The CD window, CD panel, reader and disc tests, plus the screenshot tool, do the same thing, and some of them already include the support header `support/CdImage.h` for `WriteCdImage`, `TempDir` and friends under `testing::`. Keeping two homes for one kind of helper is what I want to end.

In this file I'll drop the platform fixture include and include `support/CdImage.h` in its place. I'll switch both `MakeCdImage` calls and the `image_` member to the `testing::` namespace. The fixture already calls `testing::App()`, so `testing::` resolves inside `tunara` here. The arguments stay as they are, including the trailing 12 for the damaged image, so the behaviour under test does not change. Other users move at the same time: the reader test's `PumpUntil`, `TempDir`, `kSectorBytes` and `ReadWavSamples`, and the screenshot `main`, which needs the fully qualified `tunara::testing::` since it sits outside the namespace. I still need to check that the support header really provides `MakeCdImage` with the optional text and damage parameters. No new test is needed. The existing record-dialog tests just have to keep passing, especially the damaged-track report.